The two 40-byte record types of the binary derived files are named TDigitCounts and TDigitRatios. The "T" prefix is unclear, follows no other naming in the codebase, and sits oddly beside DigitValues. These names appear in public declarations: the counts/ratios codec, the file readers and writers, ChoiceCounts, the choice helpers, spanTotals, and the tests. I want them to read as plain Digit-prefixed names like the rest of the code. Behaviour, record layout and on-disk format must not change at all.

Today the header beside DigitRecordSize defines TDigitCounts as an alias of DigitValues and TDigitRatios as std::array<float, 10>. Both are aliases, not distinct types, so renaming them changes only spelling. The comment that describes them as ten int32 counters or ten binary32 ratios stays as it is. DigitRecordSize stays 40, and the encode and decode templates work on the element types, so the bytes written are identical. I will rename them to DigitCounts and DigitRatios and keep them as aliases. Making them wrapper types would break the places that freely mix DigitCounts with DigitValues, such as spanTotals returning DigitValues from count records.

The rename touches many places. In this header it reaches PairTable, positionCounts, pairRow, repeatRatios, ordinalPicks and repeatsChoices. It also reaches their definitions in the matching source file, the codec and file I/O declarations and definitions, spanTotals in its header and source, and the tests (the rebuild trace-window test and the Qt RepeatsTest helper). I will not leave the old names behind as deprecated aliases. They are internal to the quor3 namespace, and a leftover alias would let the odd spelling creep back in. I still need to search the whole project for any remaining TDigit occurrence, including comments and other test files, so the build does not break on a stale reference.

No new test is needed for a pure rename. The existing tests that round-trip counts and ratio files should keep passing unchanged. They pin down that encodeCounts and encodeRatios still produce 40-byte records, and that decodeCounts still ignores a partial tail. A clean compile of every target, including the GUI tests, is the main check.